The CLI extract test takes its reference frames from a helper, `testing::suiteFrames`, which probably builds them from a decoder in the test support code. If that is so, the expected frames come from the same kind of code the test is meant to check. Instead, the PNG and BMP frames written by `extract` should be compared against the fixed reference images for `animated_transparent_frame_restorebackground_loop.gif`, so the test judges output against known-good pictures.

Right now `ExtractWritesTheChosenFramesAsShown` calls `testing::suiteFrames(gif)` to get a `QStringList` of reference paths and reads entries with `references.value(k)`. I still need to check what that helper does. If it produces the frames by decoding the GIF, a decoding bug would land in both the expected and the actual images, and the test would pass. There is also a quieter risk: `value(k)` returns an empty string when the list is shorter than expected. The test would then compare against an empty picture and give a less clear failure.

I will replace the list with a small lambda, `reference(k)`, that builds the path to the stored PNG under `kSuite + "frames/animated_transparent_frame_restorebackground_loop-%1.png"`. The PNG loop over frames 0–3 uses it. So does the BMP check for frames 1 and 3, which still composites over the 212/208/200 background. The `--frames " 3,1-1"` parsing check and the "4 frames" output check stay as they are.

This ties the test to stored images for each frame index. It does assume those files exist for indices 0–3 in the suite's frames folder, which I should confirm. In a related imaging test I am also moving from giflib reading to the project's own decoder plus a check of the stored image block, which is probably part of removing the giflib test dependency.